The key/value sheets in the spreadsheet export (Kennwerte, Lieferfähigkeit, Prognoseergebnis) show every value with six decimals. That fits no row well: a step count turns into 20.000000, and a very small or very large coefficient loses its meaning. The export should show each value in these tables with the digits it actually has, while the cell still keeps the full number.

Right now the workbook writer caches one lxw_format per decimal count, in a map keyed by int. Each number in a column gets the format built by Zahlenformat(stellen). That works for a data column whose values share one precision. The "Wert" column of a key/value table mixes pressures, rates, exponents and counts, and the only choice so far has been a fixed 6. I'll let a column say it has no common precision by setting stellen to STELLEN_JE_WERT (-1). For such a column, the format string comes from Zellformat(*d) in export/Zellformat.h, worked out from the value itself.

One alternative is to keep the int key and just add a special case. But per-value formats aren't described by a digit count, so I key the cache by the format string. Identical strings from either path then share one lxw_format, and the workbook doesn't collect a duplicate per cell. Non-finite values still get skipped before any format is made. The tables that build key/value sheets need to switch their "Wert" column to the new constant. A test should check that an integer-valued entry and a tiny coefficient in one such column get different number formats. It should also check that equal format strings reuse one format and that fixed-decimal columns still produce exactly what they did before.